A printed ternary plot is scaled from the page width alone. On a page that is wide but low, such as landscape, the diagram and its texts can run off the bottom or the edges. The whole plot and every label should stay on the printable page.

Today TernaryOutputs wraps the printer device in a lambda that takes the page width and both dpi values, and throws away the page height. PrinterTernaryDevice therefore sets X from width / 480 only. Nothing tells the drawing how tall the page is. PrintTernaryPlot builds the drawing from that device and draws it with no page bounds. On a low page the diagram overflows, and long corner or side texts can be clipped.

PrinterTernaryDevice now takes the page height too. It caps X so that PrintedTernaryHeight fits down the page, and it records pageWidth and pageHeight on the device. Since its signature then matches what PictureOutputs passes, I can drop the lambda and name the function directly. In PrintTernaryPlot I hand {device.pageWidth, device.pageHeight} to DrawTernaryDrawing, so texts that would pass the page are drawn smaller. Its handling of a page of 0, meaning none, still needs a look. Tests should check that a tall page keeps X = width / 480, and that a low page shrinks X and keeps the texts inside.